The tests for CGI variable parsing only look values up by name, so they say little about what actually gets stored. They miss how empty fields between separators appear, that names with only blanks stay separate variables, that a raw tab or a zero byte ends a field, that decoding happens only after splitting, and that long fields stay whole. URL decoding has no direct test, especially for a "%" near the end of the text. I want tests that pin the full stored set, in order, and the decoder's edge cases, so changes to parsing cannot quietly change what the CGI application sees.

Today the variable tests use a helper that collects the values of one named variable through GetVariable. Each case then asks about a single name. Several facts slip through that net. Variables with empty or blank names are never returned by a lookup, so a test cannot see whether they were stored, or stored apart. Fields that produce no variable at all look the same as fields stored under a name nobody asks for. Ordering is covered only by one hand-built test that calls Store directly, not by anything that parses a source.

I would rather show the whole set. I plan a Dump helper that walks the set by index and writes each variable as name(value|value), separated by spaces, with a null name printed as empty. One expected string per source then fixes the order of first arrival, the grouping of names that differ only in letter case, the dropping of a duplicate value, and every stored empty or unnamed entry. It also makes the old ordering test and the empty-name counting test redundant, so I fold them into the table. I could have added more per-name lookups, but that still cannot see unnamed entries. Asserting on Count plus At for each case would work, but it is far noisier to read than one string.

The new rows should each pin one behaviour. "a=1&&b=2" stores an empty-named variable holding an empty value between a and b, but a final separator in "a=1&" adds nothing. "=x&flag" leaves only flag(). Only the first "=" splits, so "a=b=c" gives a(b=c). A thousand-character value comes through whole. Encoded "=" and "&" are decoded only after splitting, in names as well as values. A raw tab ends the value while "%09" keeps it. ";" is plain text when "&" is the separator. A zero byte inside the source ends that field. With ";" and trimmed names, leading blanks, CR, LF and tab go, but the blank before "=" in "z =3" stays. Blank names such as " \t" and " " each become their own variable.

Lookup still needs its own test. GetVariable should match names regardless of letter case and return the first value that arrived, even when that value is empty. A missing name and the empty name should both return the shared EmptyVariable, whose FirstValue is "". I drop the nullptr lookup case from this test.

Decoding needs direct cases because its end-of-text handling is easy to break. "+" becomes a space and hex digits work in either case, and "%ff%00" must produce the bytes 0xff and 0 inside a std::string of length two. With one valid digit, as in "%2G", the next character is consumed along with it. A lone digit at the end gives that value, a bare "%" at the end gives "?", and "%G2", "%%4" and "% 4" each give "?" and swallow two characters. The test name says what matters: decoding never reads past the text.

This test file needs the field header for UrlDecode and no longer needs vector. In the same pass I trim overlapping cases in the application and escaping tests. The long-text check for PrintActionUrlWith moves into the formatting test, and the HTML and URL escaping tables merge into one, so the suite stays compact as coverage grows.